The display's digit cells are addressed by object-name strings such as "tempN1". A misspelled name still compiles, and lookups in the console view and in test views quietly return "0" or fail at run time. Addressing a digit cell should use a closed, typed set of names, so that a wrong cell is caught at compile time.

Right now `MonitorView::cellText` and `setCellText` take a `QString` cell name. `ConsoleView` keeps `cells_` as a map from address to a map keyed by `QString`. Its `cell(int, const char*)` wraps the name in `QLatin1String` to look it up, and `cellText` converts the `QString` back through `toLatin1()` to call `cell`. That is a round trip with no purpose, and any name is accepted. An unknown or mistyped name simply reads "0". The fuzz view keeps its own 23-name table, which can drift from the form's `displayCells_` map. Keeping strings but checking them against a list would still only fail at run time. A `DigitCell` enum with a shared `kDigitCells` table in `monitor/digit_cells.h` lets the compiler enforce the set, and the form can index an array.

In `ConsoleView` I change `cell`, `cellText` and `setCellText` to take `DigitCell` and key `cells_` by it. A cell never written must still read "0", and so must an address that has no entry. Inside `cellText` the parameter named `cell` hides the member function, so the call has to be `this->cell`. The interface, `THeadForm`, its `displayCell` helper and the fuzz view all change with it. The fuzz view builds its cells from `kDigitCells` and still CHECKs each cell and each value. Tests should confirm that reads of unwritten cells give "0" and that each address keeps its own cells.